The transfer attacker test tool sends a victim offers, manifests and chunks that an honest sender would never produce, but several hostile cases are still not covered. There is no way to send a file named like the victim's own partial files (".part"), two names that differ only in letter case, or a chunk for a file index the manifest never listed. Nor can the tool connect to the victim's transfer port without any offer. Add modes part-name, case-twin, stray-chunk and unasked, plus a --victim-address A.B.C.D option that unasked needs, and report what the victim did in each case.

Today every mode goes through the same path. makeAttack fills an Attack with an offer name, offered file and byte counts, raw manifest bytes and chunk records. The Attacker opens a Listener, sends the offer over the chat node, prints "ATTACK <mode> <id>", and runs runAttack on a std::async worker. That worker waits for the victim to connect and answers its 'W' with the chunks. Three of the new cases fit this shape. For part-name, I call simpleFile("report.part") and set the offer name to "report". For case-twin, I build a two-file manifest with "Notes.txt" and "notes.txt", both ten bytes with the same chunk hash, and chunks for file 0 and file 1. For stray-chunk, I take a one-file manifest and send a chunk record for file 7.

The unasked case does not fit. Here no offer exists, so no transfer id, no listener, and the victim never dials in. The attacker has to connect and claim to be the sender of a transfer the victim never heard of. runAttack is built around a Listener and a given id. Forcing a reversed role into it would muddle it, so I give Attack an unasked flag and write a separate connectUnasked. That function calls Socket::connectTo with a five-second timeout, then Channel::connectSide as Role::Sender with a fresh newTransferId. It passes a WelcomeStatus pointer so a refusal can be told apart from an ordinary ChannelError. The outcome is "refused <welcomeStatusText>" when the victim sent a non-Ok welcome, "closed <error>" otherwise, and "let-in" if the channel came up. makeAttack returns early for this mode because it has no manifest or chunks.

The target needs an address and a port. The chat node knows the victim by computer name, not by IPv4 address. I could try to pull a peer address out of the chat layer, but that would probably mean new API just for a test tool. An explicit --victim-address option is simpler and easier to script. The port is the chat's own: the header text says the transfer port is the chat's port, so I read network::UdpNetworkConfig::fromEnvironment().port. That needs the udp_network include. Whether the victim really listens for transfers there still needs a look on the receiving side.

The ipv4 helper turns "a.b.c.d" into host order and returns 0 for anything malformed: not four parts, a part that is not a number, or a part over 255. Zero doubles as "not given". So 0.0.0.0 and a missing or bad option all end the same way: "ERROR unasked needs --victim-address" and exit 2. I still need to check that Socket::connectTo expects host order. Since the unasked mode has no transfer id, it prints "ATTACK unasked -", which keeps the output one line per stage.

Both branches need the victim's pinned key. So I move the dereference of m_node.pinnedKey(m_victim) up, before the branch. The earlier checks in that function probably already guarantee the key is there, as they did for the later use. m_victimAddress joins the constructor, and main parses the option the same way it parses --wait-ms. The header comment gains the four modes, the option, and the refused/let-in lines.

A test should run each new mode against a real receiver and pin down the VICTIM line. stray-chunk should end in a failed record naming the bad file index, not a crash or a hang. part-name and case-twin should leave no overwritten or merged files, whatever the victim's verdict. unasked should report refused with the victim's welcome text. The test should also check that a missing --victim-address exits with 2.